The benchmark that times MCP server start-up, along with several sandbox sources and tests, has drifted from the project's formatting style. Some lines run past the column limit, some array and comment alignment is uneven, and one include is out of order. The code should be brought back to the formatter's output so later edits produce clean, reviewable diffs.

In the start-up benchmark, two statements are wrapped differently from the formatter's output. One is the push_back that registers the "everything (node)" server. The other is the printf that reports sandboxed and unsandboxed medians and their ratio. The formatter would break these differently. I only want to re-wrap them, not change what is pushed or printed. The format string, its arguments and STARTS stay exactly as they are, so the benchmark output stays byte-identical.

I am choosing to run the formatter over these files rather than hand-tune line breaks. Hand edits would drift again at the next run. Other files need the same pass. These include the arrays of refused-write marks, session variables and system folders, the trailing comment alignment in SandboxRules, the keeper's header comment, a few long expressions, and the seccomp include order. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.